The prize-form tests assume that pressing "Premiar" finishes the loads before the click returns. The loads now settle in query threads, one draw after another, so those tests check results too early. They need to wait until every load is done before asserting.

This file is the shared fixture for the prize tests. Today it only holds the console identity and the PremiosDb base, and the tests check the grid and the database right after bsSkinButton1 is clicked. Each draw is now settled in a query thread, and the next draw starts from the answer of the one before. Because of that chain, waiting for the form to stop being busy would not be enough. What is really finished is that no query thread is alive, so I'll wait on TQueryThread::Alive() reaching zero with QTest::qWaitFor. The limit is generous (120000 ms) because several draws run in sequence, and I wrap it in EXPECT_TRUE so a hang shows up as a failure and not a silent pass.

The helper lives here as an inline free function so every prize test can call it. It needs the QueryThread and QTest includes. The callers in the load tests call it after the click and before they assert on Tabla or the notice. A test should pin down that the notice and its count only appear once the loads finish, including the case where paid prizes are kept after a result is corrected.